The script's video tag does not actually play a movie. The interpreter waits in its video state only until the player clicks or skips, and nothing appears on screen. Movies should really play over the whole game area, and the wait should end when the movie finishes as well as when it is skipped. Once the movie is gone, the scene should come back fully redrawn.

Today CMainScreen draws the root scene, the transition, the widgets and the overlays each frame. It skips composing when nothing is invalid and no transition runs. It has no concept of a movie, so a decoder has nowhere to draw. I want the screen to own an optional movie object behind an interface, held as a shared pointer with a setter and a getter. The script's player can then hand it over. While the movie plays, update() advances only the movie and leaves the scene frozen. render() draws the movie in place of the scene, and the bars still draw on top. I also expose the platform, which the movie player probably needs for decoding or timing. That still needs a look.

The tricky part is the partial redraw. A movie that just ended would leave stale pixels, because nothing in the scene was marked changed. So I remember whether the last composed frame showed the movie, and I invalidate whenever that flips. A transition in progress must not count while the movie covers it. The setter invalidates as well. On the script side, the video wait has to resume when the movie ends on its own, and a skip has to stop it. Initialize() also needs to stop any leftover movie. A test should pin down that the frame after the movie ends composes the scene whole, and that the scene stays unupdated while the movie plays.